Upper-casing in the client file's dialogs and search tools goes through QString::toUpper, and that does not fit a file kept in Windows-1252. A company name or search key holding µ, ß or ƒ turns into the Greek Μ, "SS" or Ƒ. None of those has a byte in that code page, and "SS" even changes the length. So the key built from what the user types, or picked from the companies list, can stop matching the records it came from. Upper-casing should keep every text within Windows-1252 so that searches, series replacements and printing by company match consistently.

Today the print dialog's valider builds its company key with societe_.trimmed().toUpper() and compares it with each record's f.societe.trimmed().toUpper(). The search window upper-cases the chosen combo item with toUpper and also upper-cases the company list it fills in Serie mode. Behind these, rechercher, valeur_remplacement, remplacer_en_serie and remplacer_par_societe do the same. QString::toUpper follows full Unicode: ß becomes "SS", and µ and ƒ become capitals that Windows-1252 cannot encode. Whatever later gets stored or sent to the writer can then carry a character it refuses. A prefix search using the length of a key that grew by one letter also compares the wrong span.

The fix is one shared upper-casing limited to Windows-1252, majuscules_cp1252, next to vers_cp1252 and caractere_hors_cp1252. For each code point it takes QChar::toUpper only when the capital is a different character and has a single byte; otherwise it keeps the original. That gives à→À, œ→Œ and ÿ→Ÿ, while µ, ß and ƒ stay as they are. It works code point by code point, so the length never changes. I could have patched each call site around the three bad characters, but one helper keeps what is stored and what it is compared with in step. Both sides of every comparison must move together. If a stored value and a key went through different functions, they would drift apart again.

In this file I change the print filter, the combo's activated handler, the Serie company list and its first entry put into txtSearch. The tools file needs the same treatment in every place listed above. Tests should check that ß, µ and ƒ come back unchanged and that à, œ and ÿ map to their capitals. A Serie search on a company containing ß should find its records. Printing by company should select records whose names differ only in case.